Caught failures in background work, such as custom scripts failing to chmod or run, are written straight to stdout with an ad-hoc format. Every catch site prints its own way. Failure reports should go through one shared path so they look and behave the same everywhere.

In this file, both runDetached and ExecuteScript::execute catch std::exception from tolerant().run. Each prints "Custom script: " plus e.what() to std::cout. The same hand-rolled pattern repeats in many other places, including the wallpaper resizer, update check, screenshots, extension install and the generic detached-task runner. That means there is no single place to change formatting, redirect output or add context. I am routing these through a shared reportFailure helper that takes a label and the exception. UrlLauncher also needs to pass a raw GError message, so the helper probably needs an overload taking a string reason too.

I am keeping the labels unchanged so the messages read as before. For this file, that means both sites still use "Custom script". Behaviour is unchanged in other respects: chmod failure is still swallowed, and the script is still spawned afterwards.

The catch (...) branch in the task runner stays on std::cout for now, because there is no exception to hand over.

A test should check that reportFailure produces "label: what" output for a thrown runtime_error. It should also check that a failing chmod still leads to the run step.